The tests that check refused `param write` values are separate from the tests that check refused `param restore` dumps. They live in different suites, use different assertions and give unnamed cases. The restore cases never check that the audit log stays absent, and the write cases spell the log's file name out by hand. I want both kinds of refusal in one table of named cases, run the same way against the example catalogue. Each case should prove that the command exits with the usage status, sends no frame and writes no audit entry.

Today the end-to-end file has its own `ParamRefusalTest`. It runs `param write` with `--yes --trace` and expects status 2 and no "->" in the output. It also expects the message in stderr and no `fuelctl-audit.log` under settings. The service tool tests have `RestoreRefusalTest`. It writes the catalogue, puts the dump into a file, runs `param restore` and checks for `kExitUsage`, the message and no "->", but it never looks at the audit log. The two tests assert the same promise, that a refusal happens before anything is read or sent, yet they drift apart.

I'll make one parameterised fixture in the service tool tests whose case holds a name, an action string, a message and an optional dump that defaults to empty. The fixture splits the action into words. It replaces the placeholder word DUMP with the path of the dump file it has just written, then appends `--yes --trace`. This lets a single `NothingIsSent` body cover both writes and restores. A separate fixture per command would keep the duplication I want gone. The nine write cases move over unchanged, each with a readable name for the test output. The audit check uses `kAuditLogName` rather than a literal. Writing the catalogue first is harmless for the write cases, since they address the same example controllers. The hard-coded 2 probably equals `kExitUsage`, which is worth a glance before I drop it.

After the move, the end-to-end file keeps only the write cases that succeed and the test for a write with no terminal. That last one gets a short comment saying that stdin is a file, as in a script. The merged test must pin down, for every case, the usage exit status, the message in stderr, that no "->" is traced and that no audit log file exists.